The sources do not follow one consistent style. Some files use braces on their own line for namespaces, classes, loops and conditionals; others attach them. Trailing comments are padded with two spaces, and long expressions wrap at a narrow width. No file states its licence. I want every source and test file to start with an ISC SPDX licence identifier and to follow one consistent layout. That makes the code easier to review, keeps diffs free of style noise, and makes the licence readable by tools. Behaviour must not change at all.

This file, the tuning client, is written in an older layout. Namespaces, enums, loops, `if`/`else` and `switch` statements all open their brace on a new line. Case labels sit flush with the `switch`. Trailing comments get two spaces before the `//`. Long `&&` chains break before the operator. The two `lookUp` assignments for the multi-channel entry points are wrapped even though they would fit on one wider line. The test files that go with it look the same, and none of them carries a licence line. The rest of the project is being brought to a single style, so this file has to match it.

The plan is to apply the shared formatting rules mechanically rather than restyle by hand. Braces attach for control statements, namespaces and enums, but function bodies keep their brace on the next line, as `usesChannelTable` and `scaleName` already do. `else` joins the closing brace. Case labels indent one level inside the `switch`. Trailing comments get a single space. Binary operators go at the end of the line, with the continuation indented. The column limit grows enough that both `lookUp` calls fit on one line. I also add `// SPDX-License-Identifier: ISC` as the first line, above the include of "services/tuning_client.h".

The biggest visible change is in `parseMIDIData`. With short cases allowed on one line, `Bank`, `Checksum` and the branches of the inner `switch` on the message byte collapse to forms like `case Bank: stage = Program; break;`. The fall-through groups must keep their order exactly: 0x00 to 0x02 go to `Program`, 0x03 to 0x07 to `Bank`, 0x08 and 0x09 to `ChannelMask`, and anything else to `Idle`. Only the final label of each group gets the statement. `PitchClass` declares a local, `twoBytes`, so it keeps its own braced block, now written as `case PitchClass: {`. I have to check that re-indenting the whole switch one level deeper moves no `break` into a different case. The `break` inside `Program` that leaves early for messages 0x02 and 0x07 matters most. So do the early `break` statements in `Frequency` and `PitchClass` that wait for more bytes.

The comments inside the `Stage` enum lose their column alignment, which makes them slightly harder to scan. I accept that for the sake of consistency rather than protect them with formatter-off markers. The same goes for the comments on `above`, `below`, `position` and `entry`. Their text stays word for word, including the note about `mScaleName[16]` staying the terminator and the formula comment on the 14-bit pitch-class offset.

The tests change the same way: an SPDX line, attached braces on fixtures and the `ClientDeleter` and `Snapshot` structs, single-space comments, and re-wrapped long case rows. The LV2 bridge and SMF reader tests get the same header and layout, including trailing commas in constructor initializer lists. Every other source file probably needs the same pass, and the formatter configuration itself still needs a look to confirm it encodes these choices. Otherwise a later run would undo them.

Nothing here should change the compiled logic, so the existing tests are the check. They should pass without edits to their assertions. These include the null-client equal-temperament cases, the bulk-dump parsing through `bulkDump`, and the snapshot comparisons that show a message touches nothing else. Running the formatter a second time should produce no further changes, which shows the layout is stable. A diff of the object code, or at least a full build with warnings, would confirm that only whitespace and comments moved.